The automation check in the validator barely tests what it claims to: that parameter changes arriving from another thread while the plug-in is processing never produce abnormal output. Today the processing side runs whole processing runs, with gaps between them. The changing side fires all its changes at full speed and may finish before processing has really begun. Most changes therefore probably land between or before process calls rather than during them. I want the check to keep the plug-in processing call after call, as a host's audio thread does, while the changes are spread out over that processing. A plug-in that misbehaves under real automation should then be caught.

Right now `CheckAutomation` starts two threads. The processing thread loops on `Run(*automated, block, {})` and passes each result to `FirstAbnormalSample`. The automation thread sets every parameter to a distinct value for `kAutomationRounds` rounds, 400 of them, with nothing between rounds. `Run` probably does more per pass than a single process call, so each pass leaves gaps. Nothing orders the two threads either, so the automation thread can run all its rounds before the first process call, or in one of those gaps. The check can pass without ever overlapping a change with processing.

On the processing side I'll use `TProcessingLoop<float>` over the same block. The real-time check and the editor check are moving to the same loop type, so all three drive the plug-in the same way. The thread calls `loop.Call()` back to back. It asks `loop.Abnormal()` only every `kCallsPerJudgement` calls, 16, so the loop stays close to back-to-back calls and is not slowed by scanning output after every call. I still need to confirm what `Abnormal()` inspects: if it only sees the last call's output, a bad sample in one of the skipped calls could go unjudged.

For ordering I'll add a `started` flag. The processing thread sets it after its first call, and the automation thread yields until it sees it. The flag must also be set when the processing lambda exits, whether by a detected failure or a caught exception. Otherwise a plug-in that throws on its first call would leave the automation thread spinning forever. The automation thread also sleeps `kBetweenRounds`, 1 ms, after each round, so the changes are spread over time instead of arriving in one burst. With that pacing I'll halve the rounds to 200 to keep the check's length reasonable. `kAfterLastChange` and the later comparison with the quiet instance stay as they are.

A test should pin down three things. A plug-in that produces abnormal output only when a parameter changes mid-process is reported with "while parameters were automated". A plug-in that throws on its first process call is reported without the check hanging. A well-behaved plug-in still passes the comparison with the quiet instance after settling.